When a named image fails to load today (a splash picture or a sprite-sheet page), the engine quietly gets a null image. It draws nothing or blank blocks, and nobody is told why. A content image that is named but cannot be decoded is damaged content. It should be reported as a failure through the system's failure reporter, and the message should say which file failed and the reason: not a content file name, unreadable, wrong format, damaged, bad size, or no decoder.

Right now decodeImageFile resolves the path through filesBackend().contentFilePath and hands it to imageBackend().decodeFile. Every failure collapses to std::nullopt, so callers such as nativeLoadImageFile can only return null. The backend already knows which case it hit: unreadable file, rejected signature, damage, or a side that is 0 or over the limit. It just has no channel to report it. I'll give decodeFile a `why` out-parameter that each backend fills in. NullImageBackend says "no image decoder". decodeImageFile gets an optional `why` pointer. It prefixes the backend's reason with the resolved file name, or gives "<path>: not a content file name" when the path does not resolve. A null path reads as "no name". `why` is written only on failure, so existing callers that pass nothing stay unchanged.

I'd rather not thread the reason through nativeLoadImageFile and the Image object. Instead I'll add nativeImageProblem, which decodes again only to learn the reason. That costs a second decode, but only on a failure path. If that second decode unexpectedly succeeds, the message falls back to "<path>: cannot be loaded" so it is never empty. Callers include the splash screen and the sprite-sheet page loader, which report through ovix_System::reportFailure. Tests should pin the message for an unresolvable name, for a backend failure with the file prefix, and that `why` is left untouched on success.